When a project is reopened to restore from a crash, the snapshot path recorded in the recovery file is opened as written. A line can point outside the project's folder. A project that was moved no longer finds its own snapshot. Restore should read only this project's own page files and snapshots, wherever the project now lives.

Right now both openProject and openPageRow take the string from backupLineOfPage and pass it straight to QFileInfo. If that file exists, they open it. So whatever path the recovery file holds gets read, even one under some other folder or one containing "..". A project moved after the line was written points at its old location. The snapshot there is gone, so the restore quietly falls back to the page file. I want one helper in the recovery header that both call sites share. It keeps only the last path component, splitting on either '/' or '\\', because lines may have been written on Windows. That name must be "Page", four digits, then ".cfg" or ".cfb" with one to three digits. The helper rebuilds the path as projectFolder + "Plugin/" + name and returns empty for anything else.

I considered canonicalising the path and checking it sits under the project. That would still fail for moved projects, so I take only the name instead. The unit tests should cover:
- backslash paths
- bare names
- a trailing "../../secret"
- four-digit snapshot numbers
- three-digit page ids
- empty input

The window test should check three cases. A line in another folder must not be read, even though a file with that name exists there. A line that climbs up and out must not be read. A line from an old project location must still find the snapshot in the project's current Plugin/ folder.